The shared test-support helpers live in a namespace spelled with an underscore (testing_support), while sibling test namespaces are being made underscore-free (historytest, metatest, codectest). The sound tests should use the underscore-free spelling of the helper namespace, so naming stays consistent across the suite and keeps building once the namespace is renamed.

The sound test fixture holds a testing_support::TempFolder for a scratch folder and takes its path. Two tests find the shipped Message.wav through testing_support::SourcePath: one checks it is a short mono chime, and the other runs inside EXPECT_EXIT with SDL_AUDIODRIVER set to "none". The helper namespace is being renamed to testsupport, in line with history_test, meta_test and codec_test becoming historytest, metatest and codectest. After the rename, any test still spelling testing_support will no longer compile, so every use has to move together.

Here that only means switching the three qualified names. It is a straight spelling change: the "corvane-sound" folder prefix, the asset paths and the assertions stay the same. The other fixtures need the same edit, including the notify, settings, cache, xml, raw-peer, window, entry and directory tests. No new test is needed. The check is that the whole test tree builds and the existing sound tests still pass unchanged.